The many-keywords search test should check one thing: that search agrees with a plain reading of the groups for every keyword, and for the answer narrowed to its first two letters. Today it also drives the manager's filter state and runs a second thread concurrently, which makes it slower and harder to trust or debug. It should be a plain, deterministic, single-threaded comparison.

Right now the test runs `filter(keyword)` on the main thread and reads the result back through `getFilteredCount()` and `getFilteredSong(n)->songId`. Meanwhile a second `std::thread` calls `search()` for every keyword, pushes the results into a shared `searched` vector, and has them compared against `reference()` after `join()`. So the test is really making two claims at once. One is that search is correct. The other is that the stateless `search()` stays correct while `filter()` is mutating the manager. If something fails, the report does not say which claim broke. The concurrent part probably also depends on how much state the two paths share, which this test is not meant to cover, and it may show up as intermittent failures or sanitizer noise.

I'll make the main loop call `manager->search(keyword)` directly and build `got` from `found.positions`. The thread, the `searched` vector, the post-join loop and the `<thread>` include all go. Everything else stays as it is: the comparison against `reference(keyword)`, the narrowed-search check and the `nonEmpty > 50` guard against a vacuous pass. That keeps the test pinned to the agreement it is named for. If `filter()` correctness or concurrent use still needs coverage, it belongs in its own focused test, and I should check whether one already exists rather than lose that coverage silently.